Imported copies of CSV files and derived datasets in the import folder are trusted on sight. If a copy exists but is damaged, for example after a kill or a full disk, chemtk keeps using it instead of making it again. Two chemtk runs started together can both import the same file at once. These copies are also not counted with the cache, so its size and use are not tracked. A damaged copy should be rebuilt, only one process should build a given copy, and every copy should be counted as cache use. Opening a .qvi should also reject non-numeric wavelengths.

Today openInput hashes a CSV's identity into a name under "imported/". If that file does not exist, it stages it, imports into the staged path and commits, then opens the result read-only. derived() follows the same pattern: it returns the target as soon as QFileInfo::exists says so, and otherwise fills a staged copy and commits it. Both tests ask only whether the file exists. A copy whose pair is damaged is returned as is, and its damage shows up later or not at all. Two processes that miss at the same moment both do the whole import and race to commit. Nothing tells MatrixCache that the file is in use, so the cache's accounting, which is growing an index and a size limit, cannot see these copies.

I want one helper that both callers use, keptCopy(path, make). It creates the folder, completes any commit that a kill cut short there with StagedOutputs::recover, and takes a QLockFile named after the copy in the same folder. With the lock held it opens the existing copy read-only and keeps it only if damage() is empty. If opening throws, I treat it like damage and fall through. Otherwise it stages, calls make on the staged path, commits and opens the result. A second process waits on the lock and then finds a sound copy, so only one import runs. In both the kept and the rebuilt case it calls MatrixCache::noteFileUse. The cache directory is the parent of the "imported" folder, and the name passed is relative to it. I could have put the locking inside MatrixCache, but these copies are named by a hash of their source, not by an op and a list of sources, so a small local helper fits better.

The lock's stale time is a real edge case. An import of a large CSV can take long, so any timeout could let a second process break a live lock and import the same file again. Setting setStaleLockTime(0) makes the lock stale only once its owning process is gone. If lock() fails, I report the path and say whether the cause was permission or unknown, rather than going on without the lock.

derived() currently calls save(true) before sync(). I want the data flushed first and the metadata saved last, so a kill during the write cannot leave a pair whose metadata describes data that never reached the disk. Inside the make lambda I swap the two calls. For .qvi inputs, openInput now runs StagedOutputs::recover on the file's folder before opening it, so a half-finished commit there is completed before the file is read. It also checks that every value in calibration() is finite and fails with the wavelength and its 1-based column. In importFile, the message for a thrown std::exception pointer should come from DataFile::describe instead of a fixed "the disk may be full" suffix, which was a guess.

Other places have to follow. MatrixCache needs noteFileUse and the index it feeds. The predict command gets a similar finiteness check on models, and the MPI runner commits through StagedOutputs too. Those still need a look to make sure their assumptions match what happens here.

Tests should cover several cases. A truncated or otherwise damaged imported copy is rebuilt on the next openInput, not returned. A sound copy is reused without calling make again. Two processes importing the same CSV at once run the import once and both get a valid copy. A .qvi with a NaN wavelength fails with the column named. A derived copy interrupted between its data and its metadata is not picked up as sound.